The configurator gives no way to watch what is sent to and received from the controller while it works. Today the exchange can only be looked at afterwards, in the link log files on disk. A traffic view («Журнал обмена») is wanted. It should open from the toolbar, sit after the controller commands, and have a key named in its tooltip like the other commands. It should also be reachable with Tab. This lets a user see a read or write as it happens without leaving the program.

In the main window, the toolbar today holds the file commands, a separator, Связь, a separator, and the three controller commands. Each command is a QAction with a shortcut, and its tooltip names that shortcut. The keyboard tests check two things: every command's key appears in its tooltip, and Tab walks the six toolbar buttons, then the tree, then the page. A new command acTraffic, «Журнал обмена», goes after a third separator at the end. I pick Ctrl+L, L for log, because Ctrl+O, Ctrl+S and Ctrl+P are taken. Its icon uses a theme name with a standard-style fallback, so the icon test holds on systems without a theme. Triggering it shows the traffic window, raises it and activates it. The window is created in the constructor, so it is already listening and a read done earlier still appears.

In the tests, the shortcut table gets a row for Ctrl+L with the exact tooltip «Журнал обмена (Ctrl+L)». The Tab walk grows by one step, 9 instead of 8, and the new button sits in the expected order after acIcCompare and before tvConfig. The toolbar test in the other file checks for ten actions, with the separator at index 8 and acTraffic at index 9. The screenshot tool can also grab the traffic window. Feeding the window depends on the link log listener, which still needs a look for locking.